Window hit-targets picked up during capture are sometimes a hair off on scaled displays, particularly when a display sits away from the global origin, as on a second monitor. A window that sits exactly on pixel boundaries should come out as an exact rectangle in the display's local points, not one with tiny rounding errors, so that selection and snapping line up precisely on multi-monitor, scaled X11 setups.

Right now `inDisplayPoints` converts a window's global pixel bounds into points by shrinking the offset from the display origin by the scale and then adding the origin back on. `windowCandidates` then hands that rectangle to `context.geometry.localRect` along with the same display origin, which presumably takes it off again. That add-then-subtract is a floating-point round trip: when the origin is large (a display at 1920 or beyond) and the scaled offset is fractional, `origin + offset - origin` does not always give back `offset` exactly. The window ends up a fraction of a point away from where it should be, which is enough to break exact comparisons.

I'd rather not paper over this with rounding. The better fix is never to leave the relative space at all: subtract the origin in pixels, divide by the scale, and return a rectangle relative to the display's top-left, now called `relativePoints`. Then `localRect` gets `Point{0, 0}` as its origin, so it does no offsetting of its own. The finiteness and minimum-size checks stay the same because size is unchanged. I still need to check whether `localRect` does anything with the origin beyond subtracting it. A test should put a foreign window at known native coordinates on a non-primary, scaled monitor and require that its candidate rectangle exactly equal the expected local rectangle.